The extras menu offers full screen, zoom, printing, reading aloud, large cards and pairs, but a class cannot play the memory game in groups taking turns. The teacher wants to choose the groups from this menu with Ctrl+G. The menu test should expect that entry last.

This test opens the extras menu and compares the texts of its actions against a fixed list. Today that list ends with "Große Karten" and "Paare". The menu is built from the table of extras in order, so a new Gruppenspiel extra appended after Paare has to show up as the last entry. Its text is "Gruppenspiel…" with the shortcut Strg+G after a tab, the same way the other entries show their keys. I am updating the expected QStringList rather than checking that the entry merely exists. The exact comparison also pins the order and guards against a shortcut silently going missing.

Adding the element makes the list too long for its old layout, so I reflow the QCOMPARE. The check of the menu's position stays as it is. The command-line switches and the group window are tested elsewhere.